Destroying a SerialWorker always blocks until the current task finishes. An owner like a dialog working over a slow network can hang on close. Owners need a way to let go of a worker at once: queued work dropped unrun, the running task left to finish on its own, and the worker cleaned up afterwards.

Right now the destructor sets m_stopping, wakes the thread and joins it. The run loop only exits once the queue is empty, so teardown waits for both the running job and everything queued. There is no non-blocking exit. I'm adding a static release_without_waiting that takes the unique_ptr and releases ownership. Under m_mutex it clears the queue, sets m_stopping and a new m_released flag, detaches the thread and notifies. When run() then finds the queue empty and m_released set, it unlocks and deletes this. The destructor must guard join() with joinable(), because the thread is detached by then.

Getting the ordering right matters. The thread can only observe m_released after taking the lock, and the releaser never touches the object after unlocking, so self-deletion cannot race. A null pointer is just ignored. Dropped tasks' handles never become ready, and I'll document that. The test should block a running task, queue a second one, release, unblock, then check that the running result is 5, the queued task never ran, and its handle is not ready.